Protocol writing (the individual protocol and the list protocol) works for only one edition. The texts written into the templates, the widths of the row values, how the row marker is found and treated, and how a template file is read and repaired are all fixed. Another edition uses different words, widths and templates and cannot use this code without copying it. I want one protocol writer that each edition can feed its own words and template handling. The existing edition's protocols must come out exactly as they do now, and its callers must not need changes.

Today `runValues` and `questionValues` take only the run or question data, so the texts for question order, answered-question marking, on/off and answer state are built into them. `splitTemplate` takes only the repaired text. It cuts at "TABLEA" and turns each marker into one blank. `PROTOCOLSTD` takes the place, run, template number, grade and points, so the way a template is read and repaired is decided inside. Nothing leaves an opening for an edition whose templates hold the marker differently or want other words. That is why the code can't be reused.

I'll put everything an edition varies into one value of words and widths. It holds the three order texts, the three marking texts, on/off, and the three answer states. It holds widths for the row number, question number, attempts and seconds, where 0 writes the value plain, and the width that answers are cut or blank-padded to, 150 by default. It also holds three switches: whether repaired templates keep brackets around names, whether a non-table row ends in a paragraph mark, and whether markers are cut out with the row's blanks trimmed rather than each marker becoming a blank. The question's RTF text is a `std::function`. When it is empty, the recorded text is used, escaped, with line ends made paragraph marks. Template reading is a second `std::function` inside a form that also carries the missing-template message.

I could make an abstract edition class with virtual methods, or template the writers on an edition type. Most of what differs is plain data, though, and only two behaviours differ. A struct of data plus two function slots keeps each edition's setup a short table of values. The current edition becomes default values returned by `protocolWords61` and `protocolForm61`, passed as default arguments. Existing calls to `runValues`, `questionValues`, `splitTemplate` and `PROTOCOLSTD` then compile and behave unchanged. I'll give the old `splitTemplate(repaired)` form `marker` and `cutMarkers` parameters with defaults of "TABLEA" and false, and add an overload that takes the words. That overload picks the marker as the repaired template holds it, bracketed or not.

An edition with plain-text templates needs the text between names escaped while the inserted values stay raw RTF. So `fillPlaceholders` gets an `escapeRest` flag, defaulting to false so today's single-pass replacement stays as it is. I'll also pull out the pieces both writers and any new edition repeat. Those are loading DOCUM/<kind><n>.rtf with a readable message, making the protocol folder and returning errno, the not-written message, the list protocol's lock path, toggling read-only, filling a whole protocol (head, one row per question, foot), and the section text: number, ".", name, one blank. `PROTOCOLTST` probably needs the same form parameter, and its body needs a look once the helpers exist.

The edge cases are mostly in the values. Answers longer than the given width are cut and shorter ones padded. A zero width must not pad at all. When the marker appears only once, head, row and foot still split correctly. When markers are cut, trimming blanks must not eat text that belongs to the row. With `escapeRest`, braces and backslashes in the surrounding text are escaped but the values are not touched.

Tests should first pin the default edition. The same template and run must give byte-identical output to what the code gives now, for both protocols. Then they should cover `fillPlaceholders` with `escapeRest` on and off, `splitTemplate` with a bracketed marker and with `cutMarkers`, answer cutting and padding at the given width, zero versus non-zero row widths, `paragraphRows` on a non-table row, the question-text fallback when no function is set, and `sectionText` formatting for several sections.